The serial interface makes every backend redeclare and store the same plain properties: input length, receive threshold, EOF enable, buffer sizes, parity replacement and the comm event. The scripted test serial and the POSIX serial each keep their own copies. Those duplicates can drift apart. The properties should live once, in the shared base, with the same defaults and behaviour as today.

At present SerialComm declares setInputLen, inputLen, setRThreshold, setEOFEnable, the buffer-size accessors, setParityReplace/parityReplace and commEvent as pure virtuals. ScriptedSerial and PosixSerial each implement them as trivial getters and setters over their own m_inputLen, m_inBufferSize and similar fields. The defaults are identical in both: 1024 in, 512 out, "?". commEvent just forwards to lastCommEvent. I am moving the storage and the accessors into the base. Setters stay virtual so PosixSerial can override setParityReplace. That override must call the base version and then update m_parser. Getters become non-virtual. parityReplace now returns a const reference. lastCommEvent goes away, and setCommEvent is dropped from the header. Any remaining callers of either still need a look.

In ScriptedSerial, feed computes room from inBufferSize(). input() limits its chunk by inputLen(), taking everything when the value is 0 or below. Both now read the accessors instead of the private members. PosixSerial's input() and takeBytes need the same change. Tests should check that the defaults hold, that the buffer size still caps feed and raises ErRxOver, and that the InputLen chunking still works.